UiState has become a flat bag of loose fields: chain fields with their index, the shown puzzle, play view flags, one-answer mode and the worker. Group related state into named parts so the UI state stays readable, and keep the widget test helpers compiling.

The WidgetTest helpers reach the background worker directly through appState().ui.worker. finishWork asserts that waitUntilDone returns true within 60 seconds and then runs one frame. tapAndFinish calls finishWork only when the worker reports busy. UiState is being regrouped: the worker moves under a work member, chain fields and puzzles get items/shown/index, and the play view gets shown/session. So these two call sites have to follow and read ui.work.worker. Keeping a forwarding alias on UiState would avoid touching tests, but it would leave two names for one thing. A plain rename keeps one source of truth.

Behaviour must not change. The 60-second limit, the busy check and the single frame after waiting stay as they are. Tests in other files that wait on the worker, such as the cancel test's waitUntilDone(30s), are probably being renamed the same way. The existing background-work and play-view tests should keep passing unchanged apart from the renamed access paths. That pins down that only the state layout moved.